The task-based runs and their plan files only know one kind of prime set: the squares of the primes up to a bound p. The engines now count Q-numbers for other sets, such as every prime, any bound, or a power k other than 2. A run cut into tasks has to work for those sets too, with a plan file that records both bound and power. Reading the plan back must give the same set. A plan naming a set that no program takes must be refused, so a resumed or merged run never quietly uses a different set.

Today the test fixture PlannedRun takes an int p. It builds squares_set(p) itself to find the excess period, and fills RunPlan with p and std::to_string(p). When it checks a run against a single fresh scan, it calls fast_records with plan.p. RunPlan in this file is built as {program, 97, "97", ...}, so the plan's idea of the set is still a bare prime bound. I am moving RunPlan to hold a PrimeSet, with the plan's set field where p was. The helpers change with it: fast_records takes the set, and the merge test's Case carries a PrimeSet. So the task tests have to build plans from a set and compare against fast_records(plan.set, ...).

I see two ways to handle the fixture. One is to rewrite every PlannedRun caller to pass a set. The other is to add a main constructor that takes a PrimeSet and the p text, and keep the old int-p signature as a delegating constructor through squares_set(p) and std::to_string(p). I am taking the second. The existing tests, including the double-check and period tests, stay as they are, and only the new tests pass sets directly. The period logic stays the same: the last n is capped at start + period - 1 when the set has a finite excess period and the range is at least that long.

The new task test should cover the sets the exact profile now accepts. Every prime with k=3 should run from 1 and with k=2 from 0, and both also far out near 10^15, where a task begins beyond the 64-bit square-root ranges. A bound of 1000, past the old list of squares, gets a run from 1. The set {5, 3} checks that the period stop works for cubes, and I assert its excess period is 27000, which is 30^3. The resume case matters too. A task is stopped by throwing out of the per-window callback at window 5. run_progress then has to report 5 windows done, and the rerun has to scan exactly windows 5, 6 and 7 before the other task finishes. The merged result must equal one run, with no messages.

For the plan text, the set has to round-trip. The bound keeps its p line, and a k line appears only when k is not 2, so existing k=2 plan files stay byte-identical in that respect. A test should write plans for squares_set(97), every prime with k=3, the largest 32-bit bound with k=63, and every prime with k=2, read each back, and require the same set and the same text. It should also check that "\nk " appears exactly when k != 2.

Refusals need to be pinned down too. I take a good plan and swap in p 4294967296 (past 32 bits), p 1, a truncated "al", k 64, k 1, and a ptext that does not match the set ("97-3"). Each must make read_run_plan throw MergeRefusal. The limits I am testing are 32-bit bounds and k from 2 to 63. Whether the parser enforces exactly these limits, and whether the ptext must be the canonical text of the set, still needs a look in the plan reader.

Elsewhere, the merge tests switch Case to a PrimeSet and show the bound with bound_text plus k. They also skip the wrapped "4294967298" p text for the any-set profile, which refuses it. The count tests move to trial division over several sets. The Python binding will need the set as well. The plan writer, the reader, task_file and record_file_name all have to agree on p_text, which probably includes names like "allk3" and "5k3".